The BASIC lister cuts every variable name to eight characters, so programs with longer names list wrongly. It should show each name in full, as BASIC took it, and still keep listing lines to a sane size when the variable name table is damaged.

Today LESEVARLISTE reads the variable name table byte by byte. It keeps a character only if it is above '/' or is '$', and only while VNAM holds fewer than 8 characters. Any name longer than eight characters is truncated silently, so a listing shows wrong identifiers. BASIC accepts a name as long as its 128-byte input line allows, so eight is simply the wrong bound. Dropping the limit altogether is risky. A damaged table can run a "name" for a very long stretch before a byte with the high bit set ends it. A line of 250 variable tokens would then repeat that huge string and grow to megabytes.

So I keep a cap, but set it at 255. That is well above anything BASIC can produce, yet it bounds a line to a manageable size. The loop's end condition, IX < end, stays as it is. A test should check that a 20-character name lists whole and that an oversized damaged name is cut at 255.